SMTP settings such as a password or a command to run are read from the registry, which on Linux is files and folders under the config directory. If another user could change those, they could alter what we use. We need to find out and report which file or folder is the cause, so such a key can be refused.

On Linux each registry key lives at a file or folder location under the config directory, with a depth that counts from "software" at depth 1. The platform header offers nothing that tells whether someone other than the running user could change a key. On Windows the native registry and its access control lists decide that, so there the answer is always "".

I declare one call, KeyExposure, in the header, and add the <string> include it needs. It returns a reason string rather than a bool, because a refusal should name the path and the cause. The check covers more than the key's own entry: it walks each parent folder up to depth 1, since anyone who can write a folder on the way can put another file in its place. A file or folder owned by root or by the effective uid passes, unless its group or all users can write it. A stat failure also counts as a reason. Null and HKEY_CURRENT_USER give "".

The settings layer wraps this for the SMTP section. The code that reads the secret still needs a look, to see where it should refuse. Tests should check four things: a group-writable file, a folder owned by another uid, a clean tree giving "", and that the walk stops at the config directory.